Every font object today creates its own GDI font handle, even when many controls use exactly the same typeface, size and style. A form with many edits set to the same font therefore holds many identical handles, and that wastes GDI resources, which are limited per process. Font objects with an identical description should share one handle. A font that is changed afterwards should get its own handle without disturbing the others, and should rejoin the shared handle if it is changed back. The handle should be freed only when its last user lets go of it.

Right now TFont::GetHandle builds a LOGFONTW from its properties and calls CreateFontIndirectW every time it has no handle. It falls back to the stock DEFAULT_GUI_FONT if creation fails. The destructor deletes handle_ directly. FreeHandle passes it to Retire so that it is deleted once the listeners have deselected it. Each TFont therefore owns a private HFONT, so two controls with the same font cost two GDI objects.

I will add a process-wide table keyed by the full LOGFONTW, compared with memcmp. Each entry holds the handle and a user count. Acquire either bumps the count on a matching entry or creates a new handle. Release decrements the count and reports true only when the count reaches zero, and the caller then does the actual deletion. That split keeps the current deletion paths as they are: the destructor still calls DeleteObject, and FreeHandle still goes through Retire, but only when the handle is no longer in use. Release returns false for a handle it does not know, which covers the stock fallback, so that font is never deleted. I considered giving TFont a shared-pointer-style owner instead. But the existing FreeHandle/Retire flow already controls when a handle dies, so a counted registry fits it with less churn. The memcmp comparison depends on GetLogFont filling the whole struct consistently, including the face name buffer past the terminator. I probably need to check that it zeroes the struct first, or equal fonts will not match.

The table needs a mutex, because fonts may be touched from more than one thread. I will leak the table deliberately, since TFont objects with static lifetime can release their handles after main returns, when a function-local static would already be destroyed. A linear search is fine for the small number of distinct fonts a program uses.

The test should put two edits on the same face and size and check that both report one HFONT, which is also what WM_GETFONT returns. Changing one edit's size must give it a new handle while the other keeps the shared one, the shared one is still a live OBJ_FONT, and the other edit's pixels are unchanged. Changing the size back must return the shared handle and free the private one. Deleting the controls one at a time must free the shared handle only after the second.